Once a request to the pedal board starts, such as connecting, receiving or sending a patchdump, sending firmware or reading calibration, the user cannot stop it. They can only wait while a long send holds the MIDI port, possibly for minutes. Users need a Cancel button, and Esc, that end the pending request at once. The window should then say what the device actually received: nothing, a cut-off message, or all of it.

Today each flow in DeviceFlows calls w->startBusy with a text, sends through MidiProc, and waits for the reply or its time-out. Nothing in between lets the user end it. MidiProc now gains Cancel, StopSending, sendProgress and a CancelResult enum that tells whether none, part or all of the message had left. So the header has to include MidiProc.h instead of forward-declaring the class, because a nested enum cannot be forward-declared. I add cancel() for the button and Esc. I add cancelled(operation, result) to report the outcome, and a static cancelledText so the wording can be tested without a window. It takes a readingBack flag because a send with read-back reads differently once cancelled. I record that flag in cancelledReadBack when Cancel is pressed.

Every flow now goes through a private startRequest, so the progress display begins with the busy state. A message can also still be leaving after its request has ended, for example after a refused firmware. For that I add stopLeavingMessage. It stops the message at the next piece and then runs a member-function continuation, never blocking the GUI thread. While it does, stoppingMessage makes refuseWhilePending turn down new requests. Tests should check cancelledText for each result, and for a send with and without read-back. They should also check that a request started during the stop is refused.